The rule for what counts as a valid score entry (up to two digits, digits only) is written out separately in several places: the board controls, the settings code and the score text helpers. If the limit ever changes, these copies can drift apart. I want one shared definition of the score length and digit rule, and a way to parse a score without throwing an exception.

Right now `isScoreText` hard-codes a size check of more than 2 and loops over the characters, rejecting anything outside '0' to '9'. The settings code has its own `MaxScoreLength = 2` and its own `all_of` digit check in `acceptedScore`. The board controls define a local `ScoreLength = 2`. `scoreValue` is the only parser, and it throws `ActionAborted` on bad input, so a caller that just wants to test a value has to catch an exception. I'll expose `ScoreLength` from the score-text header and have `isScoreText` compare against it. The digit test moves into a small `isScoreDigit` helper that takes a `char32_t`, which lets wider-character callers use it too. The byte goes through `unsigned char` first so high bytes are never sign-extended into false matches. `acceptedScore` then reduces to calling `isScoreText`, and `splitScorePair` and the board controls use the shared constant.

For parsing, I'll split out `scoreNumber`, which returns an `std::optional<int>` and keeps the existing sign and `from_chars` logic. `scoreValue` becomes a wrapper around it that throws with the same message as before. Empty text still passes `isScoreText`, as it does today. Tests should cover that, plus two digits accepted, three rejected, and a non-digit rejected. They should also check that `scoreNumber` returns nullopt on empty or trailing junk, and that `scoreValue` still throws on that input.